The Qt message presenter treats a request with no buttons as a warning and shows it as a modal box with an OK button, so a plain notice interrupts the user like an error. It also leaves the Ok, Yes and No buttons with Qt's stock labels, which ignore the application's active resource texts and their mnemonics. A notice without buttons should appear as a light popup and still answer Ok. Every button label should come from the active resource set, and a question should still default to No so a stray Enter changes nothing.

Today Show builds a QMessageBox for every request. With YesNo buttons it sets the Question icon, Yes and No, and No as the default. Any other request, including MessageButtons::None, falls through to the Warning icon with a single Ok button and a modal exec. So a buttonless notice gets a warning dialog, and all the buttons show whatever text Qt supplies, with none of the application's own labels or accelerator keys.

For MessageButtons::None I return early and hand the text to ShowNoticePopup, which probably comes from the entry view header I now include. I answer MessageAnswer::Ok, since the caller has nothing to choose. I build the QString once and reuse it for both paths. For the labels I add a small static helper, NameButtons. It walks a fixed table that maps QMessageBox::Ok, Yes and No to the keys "button.ok", "button.yes" and "button.no", looks each one up with ResourceText, and sets the text on box.button(which). Two guards matter here. The button may not exist on this box (Ok is absent from a question), so I check for null. The resource text may be empty, and then I keep Qt's label rather than leave a blank button. I convert with QString::fromUtf8 using the view's data and size, because the string_view need not end in a NUL. I call the helper after setStandardButtons so the buttons already exist. I keep the default on No and write down why: every question here would overwrite something.

A test should check three things. A None request returns Ok without opening a modal box. Yes and No map to the right answers, with No as the default button. Each button's text equals the resource string, and the Qt default stays when the key is missing.